If the folder that holds the settings file is deleted while the store is running, observers never hear about later hand edits. This holds even after a write has made the folder again. Hand edits to the file should keep reaching observers once the folder is back.

Today the watcher thread waits on the inotify descriptor, drains every pending event without looking at them, and then calls reloadIfChanged under the mutex and notifies observers. When the watched folder is removed, the kernel drops the watch and sends IN_IGNORED. That event gets thrown away with the rest. The store still believes it is watching, so nothing ever watches the folder again, and hand edits after that go unnoticed.

I want to parse the drained buffer event by event. Each event is memcpy'd into an inotify_event so the read is aligned, and the walk advances by sizeof plus len. Any IN_IGNORED sets a flag. Under the lock, I then clear watching and call watchFolder. That function probably re-adds the watch if the folder exists. If the folder does not exist yet, this probably relies on a later write calling it again after the write makes the folder; I still need to check that. Reacting to IN_IGNORED is cleaner than polling for the folder.

The test removes the folder and writes until the file reappears. It then edits the file by hand and expects exactly one threshold notification.